Two hotkey controllers share one process-wide Carbon hotkey registry. When one controller unregisters a key or clears everything, it also tears down the other controller's keys. A grab the system refuses is still recorded as registered, so it is never retried. Each controller should affect only its own keys, and a refused grab should be retried later.

Today the static CarbonHotkeyController::registerHotkey returns void. When registration fails it keeps nothing and says nothing. HotkeyController inserts the key into registeredShortcuts regardless. Its early return on contains() then blocks any later attempt, even after the other program releases the combination. unregisterHotkey matches every entry with an equal shortcut, and unregisterAll empties the whole table. So one controller's unregisterAll wipes another's live keys, and the other's registeredShortcuts no longer reflects what is registered.

I'll have registerHotkey report success as a bool and take an opaque owner tag, defaulting to nullptr. I'll also add owner-scoped overloads of unregisterHotkey and unregisterAll. The process-wide versions stay for callers that truly want everything. HotkeyController passes `this` as the owner, records a key only on success, and reset() now clears registeredShortcuts too. I'll fold removal into one predicate-based helper. It must still release handlers only after the table is updated, because a handler can hold the last reference to its controller. Tests should check that a refused key is not counted and a later attempt succeeds and fires. They should also check that one controller's unregisterAll leaves the other's keys registered and firing.